Every run, a window's pictures are decoded again from their files and scaled again to the size they are shown at. That costs time at each start, and it means the main window always loads at least JPEG's image reader. Pictures already made ready in an earlier run should be reused as they are, so that the main window can show with no image reader loaded at all.

Today `readAhead` skips any path that is not a file. It decodes each remaining request on one pool thread and hands back an `Ahead` holding both the full decoded `image` and, when the size differs, a `shown` copy. `takeAhead` stores the full image in `decoded()` and the scaled copy in `scaled()`, and `m_source` always ends up as the decoded file. With a picture kept from an earlier run (`PictureCache::find` by path and `shownAt`), only the picture at one size exists. So `Ahead` becomes a single `picture` plus an `ownSize` flag telling whether it is at the file's own size. I look up the cache before the `isFile` check. A hit becomes an already-fulfilled promise, and misses go to the thread as before. I keep the misses only after the whole batch is decoded, so that saving never delays the window.

Because the full image may now be absent, `m_source` becomes something read only when the picture is wanted at a size that is not ready. That also means the own size can no longer be taken from `m_source`. I track `m_ownSize`: it is set in `loadPicture`, and in `takeAhead` when the picture is at its own size. Otherwise a new `ownSize()` reads it from the file header. That read goes through `QImageReader` with the format named from the suffix, because format detection would load every plugin. An unreadable file still leaves the box as it was. Tests should pin down two things. With every first picture kept, showing the window loads no reader and each box draws the kept pixels. And the cache returns pictures pixel for pixel in a pixmap-ready form, for the same file and size only.